Timed scenes in the live view run off the wall clock. When the system time is changed, for example by a manual adjustment or an NTP correction, a running scene can stall or end early. Scene timing should be unaffected by changes to the system time.

Live builds its default m_clock as a lambda that returns QDateTime::currentMSecsSinceEpoch(). That clock feeds both the cycle and the scenes' recorded start times, so every elapsed time is a difference of wall-clock readings. If the system time jumps backward, "now minus start" shrinks or goes negative and a scene seems to freeze. If it jumps forward, scenes appear to have run their full length. The fix is to give the default clock a monotonic source. I'll take it from a small MonotonicClock header that exposes a monotonicMs function, then drop the QDateTime include.

setClock stays as it is, so tests still drive time by hand. Only the default changes. The header comment for setClock should stop saying "ms since the epoch" and explain why the clock is monotonic. Any code that shows these values as dates, or compares them with epoch times, probably needs checking. A test should confirm that elapsed time follows the injected clock only. A unit test of monotonicMs itself could check that successive readings never decrease.